The checks that every text in the steps window, its headers and times, and the time-step dialog reads whole only loop over a fixed list of Latin-script languages. Other languages the program offers are never judged, so a clipped label or a sideways scroll bar in them goes unnoticed. The same test should run against whatever set of languages the shared text-checking support decides to judge, and it should keep failing on any cut text or shown horizontal scroll bar. It should also keep saving screenshots when ORVANE_LANGUAGE_SHOTS is set.

Today this test includes TextFits.h and walks textfits::kLatinLanguages. For each language it sets the language, sizes a CStepsWnd to its minimum width, and fills it. It then expects textfits::CutTexts and textfits::HorizontalScrollBars to come back empty. The time dialog opened through shell.m_onExec gets the same CutTexts check, and its cuts are joined with newlines into dialogCuts. The language list is a hard-coded Latin constant, so it decides what gets judged, and the scroll-bar helper only knows one direction.

I am reworking the shared support into WholeTexts.h under the wholetexts namespace. The languages come from a JudgedLanguages() call rather than a constant, so the support can widen the set (probably to non-Latin scripts too) without every test changing again. The scroll-bar check becomes ShownScrollBars(widget, Qt::Horizontal), so the direction is an argument. That is better than adding a second vertical-only helper beside the old one. Because the old header goes away, every test that includes it has to move over in the same step. That covers the effects, options, items, record-DMX and trigger-key tests as well as this one. The effects test probably no longer needs its CSliderCtrl exclusion passed to CutTexts. The options test has to drop the Art-Net node list's horizontal bar from the set itself, using PathOf.

In this file nothing about the scene setup, sizing, screenshots or the dialog callback needs to change, only the namespace and the two calls. The test should still pin down three things for every judged language: no cut text in the steps window, no horizontal scroll bar in it, and no cut text in the time dialog. Whether the wider language set exposes real clipping here still needs a run to find out.